The request-posting code in TRequestRunner does not match the project's formatting style. The Post signature and the worker-thread lambda are wrapped awkwardly. They should be laid out the way the formatter expects, so that later edits show real changes and not layout churn.

TRequestRunner::Post splits its parameter list over two lines with aligned continuation, though the whole signature fits on one line within the column limit the project probably uses. The QThread::create call nests the lambda awkwardly too. Its capture list sits on a continuation line, and the body is squeezed onto that same line after it. That does not match the brace-attached lambda layout the formatter likely produces. Nothing about behaviour is wrong here. The worker still calls post_ with the URL, stream and error, sets posted, and the QEventLoop quits on QThread::finished.

I am making this a pure whitespace reformat. I keep the parameters, the capture list and the explanatory comment about thread ownership exactly as they are, so the logic and the busy_ guard stay untouched. Because of that, no new test is needed. The existing tests for Post, covering the busy rejection and a successful post, should pass unchanged. The only check worth doing is a rerun of the formatter, which should leave the file as it is.